A dictionary file whose first line starts with a UTF-8 byte order mark doesn't survive a write and re-read. The reader drops one leading mark, so those bytes vanish from the first line. Written documents should read back exactly as they were, including such a first line.

Right now DictWriter buffers everything in m_text through Add and Line and flushes it to m_out. It never looks at what the document starts with. The reader strips one byte order mark from the very start of a file. So if the first line's text itself begins with the bytes EF BB BF, the reader treats them as a file mark and the line comes back shorter. My fix is to have the writer put one extra mark in front only in that case. The reader then removes ours, and the real line is left intact. Files that don't start with the mark stay byte-for-byte as they are now.

Add and Line are the two ways bytes reach m_text, so each needs to check its first argument before appending. A small Begin helper with an m_begun flag makes sure only the very first piece is checked. The flag goes in the header beside m_obsolete. One edge case is that Line passes only `first`. If `first` were empty, the check would look at nothing, mark the writer as begun, and the mark test would be skipped for the following text. That deserves a look. A test should write a first line starting with the mark and read it back unchanged. It should also check that a mark appearing on a later line gets no extra prefix, and that ordinary documents are output unchanged.